The CLI offers no way to check whether a lottery's stored draws look random. Users want a command that runs the randomness tests over all stored draws, or a chosen period range, and reports each test's statistic, degrees of freedom, p-value and a corrected verdict.

The command table in cliCommands lists entries such as backtest and wheel, each with a name, a usage string in Chinese and a handler, and backtest also carries a trailing true flag. Nothing exposes the randomness tests yet. The tested-draw header already has DrawRange, whose comment says --last and --from/--to do not combine. So I am adding a "randomness" entry whose usage reads "randomness 彩票名称 [--from 期号] [--to 期号] | [--last N]" and which says that --last cannot be given with --from or --to. It also describes the output: eight tests, each with statistic, degrees of freedom and p-value, then the Holm-corrected conclusion at the 1% level. The handler is runRandomness, declared next to the other run functions. I leave the trailing flag off, as wheel has it off, and should probably check what that flag means.

The handler still has to be written. It should reject --last combined with --from or --to, and it probably uses drawFits to skip stored draws that do not match the game shape. Tests should cover the usage text, the rejection of mixed range options, that --from and --to are honoured, and that the output has eight rows plus the conclusion.